When a command commits the open editors first, an edit typed into a row that was never stored is treated as a failure, so the command is wrongly blocked. Also, renaming a product brings its listing forward, so the command could run on a tab the user never saw. Only edits that were truly refused, or a change of the shown tab, should stop the command.

Right now commitOpenEditors returns the result of commitCellEditors combined with notesEditor_->leave(). That result probably means "everything reached the file". An edit in a row without a usable id is kept in memory until the id is set, yet it still counts as unstored, so the command stops even though nothing was refused. I give the modifier a separate count of these kept edits. A new StoredSince::noneRefused then passes when failures are unchanged and every unstored edit since the snapshot is a kept one. I take the snapshot before committing and ignore commitCellEditors' return value. The table's Tab handling gets the same "taken" test, so it behaves the same way.

A rename can also bring another listing forward while the editors commit. So I note tabFolder_'s current widget beforehand and refuse the command if it has changed. Without a tab folder, the check passes. Tests should cover three cases: an edit into an unstored row lets the command through; a refused edit blocks it; a rename that changes the current tab blocks it.